After initialize(), the soot model stores species indices (C2H2, H2, H, CO, O2, OH, H2O) and precursor indices that are taken from species_names. If a user later assigns a different species_names or MWs, for example another mechanism or the same species in another order, update_solution keeps running on the stale indices and gives no sign of it. Only changes to the precursor lists are checked today. The model should warn when the species list no longer matches what initialize() saw, name the species involved, and tell the user to call initialize() again.

Right now initialize_impl records sized_for, which holds the precursor indices, n_C and n_H, and then copies precursor_edits into precursor_edits_seen. When the lists are assigned, precursor_edits goes up. update_solution_impl then sees the counter differ, runs the step, and calls check_precursors_sized. That function warns if a list of the same length now holds a different precursor. species_names and MWs are plain RW fields, so assigning them leaves no trace. Yet the seven key-species indices, and the precursors themselves, are positions in that list. Reordering it, or swapping in another gas, silently gives wrong rates.

I want to reuse the existing mechanism and not add a second one. The counter becomes setup_edits, and species_names and MWs move to RW_NOTED so that an assignment bumps it through field_assigned. For the comparison to mean anything, sized_for also has to remember the names initialize() saw. I store them as plain strings, with "" for any entry that is not a str, built by a small species_texts helper using quiet reads. Holding a reference to the old list object would not work, because the user could mutate or replace it. Storing strings also lets the precursor warning name the old precursor by the name it had then. The current code looks the old index up in today's species_names, which may belong to another gas by now, so that warning would print a misleading name.

The check splits into two parts. warn_precursors_changed keeps the old logic but returns whether it warned, so check_setup_sized issues at most one warning per edit. If it warned, nothing more is said. Otherwise warn_species_moved first compares the name at each key index, then the name at each precursor index, against what initialize() recorded. It warns on the first mismatch and stops there. Both warnings share one message shape, so I make the not-initialized text a function of what was changed. For a moved precursor the suggested fix also says to set PAH_index_in_gas from the new list, since calling initialize() alone would keep the stale precursor indices.

Several edge cases need handling. sized_for.known is false after unpickling, so nothing is checked then. A species_names of None is skipped. If the recorded name is empty, because the index is out of range, negative, or the entry was not a str, there is nothing to compare and no warning is given. If the new list is shorter, species_name returns "", and the message says "no species" instead of an empty name. An MWs-only assignment bumps the counter, but the name check usually finds nothing. That is acceptable, because the check costs one pass per edit, not one per step.

The header needs the names vector, the renamed counter and the new method declarations. The fields table needs RW_NOTED on species_names and MWs. The binding for RW_NOTED probably calls field_assigned, and I still need to look at how that macro dispatches. initialize_impl must record the names from species_names.hold().

Tests should pin down several things. Reversing species_names after initialize() warns once, at the first update_solution, naming the key species and the index. A second update_solution does not warn again. Reassigning an identical list does not warn. Moving only a precursor's name gives the message with the PAH_index_in_gas hint. A precursor list change still gives the precursor warning, with the old name taken from the names initialize() saw. A model restored from a pickle does not warn.